The same small formatting rules are written out by hand in several places. These are the "qzupdate X.Y.Z" tool string, the "Ver.a.b.c" firmware version text, the hex-plus-readable text field JSON, and the private-folder creation. Each copy can drift from the others, and backups, reports, `--version` output and the wizard screen would then disagree. Each rule should live in one place so all outputs match.

In UpdateSession, saveBackup builds record.toolVersion by formatting QZ_VERSION_MAJOR/MINOR/PATCH inline. subCheckVersion formats st.Params.FirmwareVersion itself as "Ver.%1.%2.%3", taking v[0]/10, v[0]%10 and v[1]. The report code carries its own versionText and field helpers. The backup code has a textValue and repeats the same version formatting. The command line and application setup format the version numbers yet again. The history writer and writeFileAtomically each hold their own mkpath-and-chmod logic for the folder, and their error messages already differ ("cannot create %1" versus "cannot create the folder %1"). That is the drift I want to stop.

My plan is to keep one firmwareVersionText next to ParameterImage, since it formats that struct's bytes. The tool version helpers go in the wizard texts header, and the session, report, CLI and app setup all call them. I will make the backup's text-value JSON and a folder helper public and have the report reuse them, rather than keeping the report's near-identical copies. In this file both call sites shrink to single calls. A test should check that the byte pair 12, 3 renders as "Ver.1.2.3", and that the tool string in the report, the backup and the version output are identical.